A picture can be decoded without regard to what the layout's other pictures have already used. If a caller leaves out the pixels still left, it silently gets the whole single-picture allowance. The layout-wide pixel bound also goes by two names for one value. Every caller should say what is left, and the bound should have one name.

Right now reportPicture takes pixelsLeft with a default of reportPictureMostPixels. That default is probably the only reason this header includes ReportPictureDecoder.h. A caller that forgets the argument is checked against a full photo's worth of pixels, not against what ReportMeter::picturePixelsLeft reports. So the bound on a layout's pictures together only holds when every caller remembers to pass it. ReportMeter.h also defines reportLayoutMostPicturePixels as a plain alias of reportPictureMostPixels, so readers have to trace two names to find one limit.

I'll make pixelsLeft required and drop the include. That turns a forgotten argument into a compile error. I'll remove the alias and use reportPictureMostPixels in ReportMeter, in the refusal text and in the test, and reword the comment in ReportMeter.h to match. I still need to look at every caller of reportPicture: each one must now pass the meter's pixels left, and each one may need its own include for the constant. The test should still show that two photos whose pixels together exceed reportPictureMostPixels cannot both be printed.